Every object open and close in the test database layer asks the fault-injection hooks whether a test armed a failure. It pays for an out-of-line call and a map lookup each time, even though nearly all runs arm nothing. That overhead lands on the hottest path. I want the unarmed case to cost almost nothing, with no change to how tests arm or clear faults.

Right now injectedFault and injectedOpenFault are ordinary functions. On every open and close they fetch the faults() or openFaults() map and return false only after seeing it empty. That check is cheap but never free, and it sits on every call. I'll keep the lookup logic as it is and rename those bodies to armedFault and armedOpenFault. Then I'll add a plain global, db::faultsArmed, and make the header's injectedFault/injectedOpenFault inline wrappers that test the flag first. Callers keep their names, so no call sites change. Inlining the map check itself would drag the fault types into the header, so a single bool is the lighter choice.

The flag has to track arming exactly. failCall sets it only after pushing a fault, and the times == 0 early return leaves it alone. failOpen gets restructured so a null id returns before anything is stored or flagged. clearDbFaults resets it. Once a fault's times are used up the flag stays set, which only costs the slower path and doesn't change the result. Tests should pin down that an armed call or open fault still fires, that a null-id failOpen doesn't arm, and that after clearDbFaults nothing fires.